Wrapped text behaves differently across the desktop client depending on which view draws it. The Improve view's cards, the inbox item view and the login screen each wrap text their own way. Some break long unbroken runs such as paths and some do not. Some size themselves to their wrapped height at the width they get and some may not. Suggestion titles, details, evidence excerpts and confirmation notes in the Improve view should wrap and size exactly like the item view's text, so a long list of cards lays out predictably and the same rules hold on every screen.

In the Improve view, the wrapping labels come from a file-local helper, `wrapped(value, colour, parent)`. It builds a `BreakingText` in `Theme::smallFont()` and returns it as-is. The one exception is the suggestion title, which constructs a `BreakingText` directly in `Theme::mono(13, QFont::Medium)`. Everywhere else uses the helper: the processing read-state sentence, the empty-list text, each card's detail, the evidence excerpts, the plan-error box and the two confirmation notes. The helper sets no size policy of its own. Whatever sizing these labels get is `BreakingText`'s default, which I still need to check.

The item view has its own helper, also called `wrapped`, with a different signature. It takes a font and sets an `Expanding`/`Preferred` policy with height-for-width turned on, so each label is as tall as its wrapped text at the width it gets. The login view has a third variant, `wrappingText`. That one is a plain `QLabel` with word wrap and a `Preferred`/`Minimum` policy, so it cannot break a long unbroken run. Three helpers for one job is why the screens drift apart: a fix in one place never reaches the others.

I am collapsing them into one shared helper, `Kit::wrapped(value, font, colour, parent)`, next to `Kit::text`. It is the item view's version: a `BreakingText` with the expanding, height-for-width policy. I pick that one because it is the most complete. It breaks paths anywhere and it reports a correct height for a given width, which matters most in a scrolling column of cards. I considered keeping the Improve view's small-font shortcut as a thin local wrapper. Passing `Theme::smallFont()` explicitly at each call is clearer, and it lets the title use the same helper with its mono font instead of special-casing `BreakingText`. The note about keeping cards light for long lists moves onto the title.

Once nothing in the Improve view constructs `BreakingText` directly, its include goes away here and moves into Kit. The item view's local helper and include go too. Its calls become `Kit::wrapped` with unchanged arguments. The login view's `wrappingText` calls switch as well. None of those pass a parent; the helper's parent probably defaults to null like `Kit::text`, which I should confirm in the header. The variable types in the Improve view become `QLabel *`, because that is what the helper returns. The object names the tests rely on stay: `readState`, `emptyText`, `title` and `detail`.

There are edge cases. The login view's error and code lines start from an empty string and are filled in later, so switching them to `BreakingText` has to keep `setText` working and re-wrap. Otherwise a later error line would not break, or would clip. The expanding horizontal policy now applies to Improve labels that sit next to fixed buttons and stamps in a row. Those are added with stretch 1 and `Qt::AlignTop`, so they should still take the spare width and leave the counters and timestamps at their natural size. I should check that the card heading and the evidence row still look right with a long title or excerpt.

A test should pin down the shared behaviour. Each label named above should be a wrapping label with height-for-width enabled. An Improve card with a long unbroken detail string should lay out no wider than its card, with a height that grows as the width shrinks. The login error line, once given a long message, should wrap inside the card rather than widening it.